Several things go wrong around the communication window. When the user re-imports the meter parameter catalogue from the toolbar, the meter list keeps showing the old catalogue, so it can name meters that are gone and omit new ones. With "自动保存记录" ticked, log entries written since the last automatic save are lost when polling stops or the program closes. Emptying the log pane by double-click should mean nothing of it is saved later. Finally, if the user changes the port boxes during a meter search, the search should end cleanly and the new settings apply.

Today the toolbar's catalogue re-import calls catalogue::ImportCatalogue and ignores what it returns, so the meter list stays as it was. I will read the report and call FillMeterList only when something was stored or turned out unknown. Refilling after every import would also work, but it would reset the list for nothing when the catalogue did not change. The log pane is saved automatically only in EndExchangeInLogPane. StopCommunication and Unload close the error record and save nothing, so whatever came after the last save is lost. I will call SaveRestOfLogPane(false) at the end of StopCommunication and SaveRestOfLogPane(true) in Unload, before the settings are saved. The flag tells it whether a failure goes to the log pane and status bar, or to a message box because the window is going away. The rest goes to a file of its own and the pane keeps it in sight. Because logUnsaved_ is set per exchange, a stop with nothing new should write nothing.

ConCommString_DblClick now only clears the pane, which would leave logUnsaved_ and savedLog_ claiming entries the user threw away. Clearing resets both, so a later stop or exit saves none of them.

ConCommSetting_LostFocus applies the boxes straight away, even mid-search, and the search would then go on over a line the user has changed. When Searching() and the boxes differ from Search.SavedPortBoxes, I hand off to UserChange(OwnedSetting::Line, {}). That stops polling if it runs and ends the search as its own end would. EndSearch then calls ConCommSetting_LostFocus(0) with searching already off, so the boxes apply through the normal path without recursion. A focus loss with unchanged boxes leaves the search running.

Tests should cover these cases: the list refreshes only on a changed import; a stop with autosave on writes the remaining entries and keeps the pane; a clear followed by a stop writes nothing; and a port change mid-search ends the search with its summary and applies the new settings.